A client that sends an invalid frame length while line simulation is delaying its input must still be kicked. Today only one arrangement is checked: the bad length sits behind delayed frames and is found once they move on after the latency passes. The other arrangement is unchecked, and may not work. Here the delay queue becomes full just before the bad length, and the client then sends more bytes. The server should find the bad length at once when those bytes arrive, without waiting for delivery, and record exactly one protocol kick. That path needs a test.

The existing test sets `line_sim.latency_ms` to 50 and `connection_buffer_limit` to 256. It sends a Hello, twenty Pongs and then the length bytes for 70000, advances 100 ms, and expects the log line naming "Ann" plus one protocol kick. That covers a bad length that waits in the input behind frames held by the delay queue and is cut once those frames drain. It says nothing about the moment the queue is full and further bytes arrive. In that state a server could probably stop reading, or stop checking, until the delay lapses. If it did, a hostile length could sit unnoticed behind a full queue.

I want both cases to run from one setup, so I am turning the test into a loop over two Pong counts, 20 and 14. With 14, the bytes before the bad length total 34 + 14 × 17. An `ASSERT_EQ` on `bytes.size() - 4` pins that, so that if frame encoding or sizes drift, the test fails loudly instead of quietly testing a different arrangement. After settling, I send a single extra byte instead of advancing time. Those next bytes received must expose the bad length immediately.

The expected log differs between the two branches. In the 14 case the kick happens before the delayed Hello has been delivered, so the client has no name yet, and the line reads "client 1 () disconnected: invalid frame length 70000". In the 20 case time advances and the Hello names the client "Ann" before the kick. Both cases must show `protocol_kicks` equal to 1. I stream the pong count into the log check's failure message so a failure there says which case broke.

If the server does not already check framing as bytes arrive at a full queue, its read path will need a change as well. That part of the server still needs a look.